The user-administration tests only run against the shared-account setup, where every session uses one server login and the program keeps password hashes in the Users table. The project is also meant to work with per-user server accounts, where the server holds each password and grants rights per user. Today these tests cannot be run in that mode, and several checks would fail there for reasons that are correct behaviour. The same tests should run in both modes and assert what each mode actually does, so regressions in per-user operation get caught.

The fixture's setup writes the defaults file, inserts BOB and the quoted admin-style user straight into Users with the password 'PW', and starts the app. Nothing converts that seed into per-user server accounts, so the suite always exercises the shared-login path. The other suites I am touching get the same treatment: after their seed inserts and before startApp, they call movePerUserIfAsked(m_db) so that, when the per-user mode is requested, the seeded users become real server accounts. UserAdmin needs that same call in the same place.

With per-user accounts the assertions on stored passwords no longer hold. When an account is created, the server account holds the password and the Users row's password column is expected to be empty. So in the create test I branch on perUser(): in that mode the stored value must equal the empty string, and otherwise it must still pass passwords::isHash and match "S'3\\". In the editor test, checking that the stored hash matches "N'W\\" only makes sense without per-user accounts, so that check is guarded by !perUser(). I keep the name and role checks unconditional because they mean the same thing in both modes.

The create test ends by logging off and logging in as the new account. A freshly created server account gets a one-time password that must be renewed at first login, so a plain login would not reach ADMIN there. The first-login flow belongs to its own per-user login test. Here I return early in per-user mode after the window-reset checks. I prefer that to teaching this test the renewal dialog, because the renewal is a separate behaviour with its own test.

The master-account test inserts BOSS directly with SQL after setup, so movePerUserIfAsked never sees that user. I add a perUserAccount("BOSS", "PW") call right after the insert so a matching server login exists before loginAs("boss", "pw"). I expect the helper does nothing without per-user mode, but that still needs a look. The later assertion on the number of shown messages is the point where a per-user difference would surface, for example the server refusing the delete. I attach m_platform.messages() to it so that a failure shows which texts appeared and not just a count.

The tests should pin down several things in both modes: a created user row exists with the right role and a Created stamp, its password column is a verifiable hash in shared mode and empty in per-user mode, and the master account is refused by both deletes in any letter case while BOSS itself can still be deleted after confirmation. Whether the per-user helpers behave as I assume still needs checking against their definitions in the shared test support.